Several test suites drive the batch program on a pseudo-terminal, and each sets up that terminal in its own way. The station tests have a private helper fixed at 80×24, one station test hand-rolls the setup just to point standard input at /dev/null, and the batch-output tests repeat the setup with other sizes. Reading the terminal can also hang: a program that never finishes is never stopped, so the whole test run stalls. There should be one shared way to start a program on a terminal with a chosen size, colour and key input. A program that runs too long should be killed and reported as a failure, not left to hang.

Today the station test file has its own start_on_terminal. It calls forkpty with a fixed 24-row, 80-column window, sets TERM=xterm and sets or unsets NO_COLOR from a bool. It then execs KESP_BATCH_BINARY, putting that path in front of the caller's arguments. TerminalViewSaysABoardIsStillPresent cannot use the helper, because when by_key is false it has to reopen stdin on /dev/null. So it repeats the whole forkpty and execl sequence inline. The batch-output tests do the same by hand for 24×100 and 40×120 windows, and one of them builds its argv vector inside the child. These copies have already drifted apart. The batch-output copies never touch NO_COLOR, so they inherit whatever the test runner has set.

The reading side has a second problem. read_terminal checks its 20-second deadline only between reads, and each read blocks. A child that stays alive without printing anything holds the loop in read indefinitely. The deadline never fires and the suite hangs. Also, if the child dies from a signal, WEXITSTATUS returns a meaningless number.

I'll move the helper into the shared batch support code. It will take a small settings struct with rows, cols, colour and keys. The defaults are 24, 80, colour on and keys on, so most callers only name what differs from them. I prefer a struct to a growing list of positional bools and ints, because designated initialisers like {.colour = false, .keys = by_key} read clearly at the call site. The args vector will carry the program as its first element and be passed to execv unchanged. That lets the batch-output test pass the argument list it builds without reshaping it, and keeps the helper from being tied to one binary. Every caller then puts KESP_BATCH_BINARY first. When keys is false, the child reopens stdin on /dev/null. If that reopen fails, the child exits with 127, as it does when exec fails, rather than running with the wrong input. One consequence: with colour defaulting to true, the batch-output tests now get NO_COLOR unset instead of inherited. That makes their view deterministic, but I'll check that their assertions hold with colour on.

In read_terminal I'll poll the master with the time remaining before each read. EINTR from poll just loops again. A poll timeout or error ends the loop. A read returning zero or less is EIO from the closed pty, which means the program has ended. If the loop stops for any other reason, I send SIGKILL before closing master and reaping the child. The status becomes WEXITSTATUS when the child exited normally and 128 plus the signal number otherwise. A hung program then reports 137, which fails the EXPECT_EQ checks against 0 or 1 instead of stalling. The header comment should say this.

Edge cases: the parent still gets -1 from forkpty on failure, and the existing ASSERT_GE checks cover that. The string storage in args stays valid in the child because the vector lives in the caller's frame across the fork. The still-present test computes its expected text from the pid after starting the program, so switching it to the helper leaves that logic alone.

The existing terminal tests should pass unchanged through the new helper, including the by_key false case, whose screen must not offer "press r" when stdin is not a terminal. A useful additional check is that a program which never exits is killed within the 20 seconds and read_terminal returns 128 + SIGKILL rather than blocking.